Several GUI walk tests each carry their own private copies of the same small helpers. These cover checking that LibreOffice is installed, waiting out a calculation run's wait dialog, switching the current folder for the length of a test, and finding the visible wizard control with a given id. The copies have already begun to drift apart. The walks should share one definition of each helper so that they behave alike and a fix lands everywhere at once.

These walk files define between them officeInstalled, waitForTheRun and the CurrentFolder RAII class inside their anonymous namespaces, each file some of them. Some also define shown(Modal&, int). The bodies are nearly identical, with one exception: the first-analysis walk's waitForTheRun goes through its local expected() helper instead of ADD_FAILURE plus Return. I'll move one version of each into a shared header, WalkSteps.h, and include it after ProgramWalk.h. I'll drop the local copies, including the three from this file, which keeps Tan and its other local helpers. I'm not making them a base fixture class, because these are free functions used inside lambdas passed to walk.answer, and some walks are plain TESTs.

The point-table walk's local pointGrid probably clashes with a name in the shared header, so I'll rename it to shownPointGrid. Its chooseCombination goes too, presumably into the shared header. The walks that define `next` or `choose` locally need a check for clashes. The first-analysis walk loses its expected()-based wait, so an unexpected dialog there now fails through the shared path, and that is fine. Nothing new to test: the existing walks should still build and pass unchanged, including the 300000 ms wait limit.